Clicking on the canvas gets slow on projects with many plants. Picking currently opens a device context and builds a new label font for every plant the click misses. It does this even when the click is nowhere near that plant's label. Selection should feel instant whatever the plant count. The label hit area must stay exactly as it is now. Painting plants should not do needless per-plant font work either.

Today `SelectAt` copies the whole space list with `GetSpaces()`. For each plant whose icon is not hit, it calls `MeasurePlantLabel(plant)`. That call does `GetDC`, reads `DEFAULT_GUI_FONT`, scales its height by 5/4, creates a font, selects it, measures, then deletes the font and releases the DC. So one click costs one DC and one font per missed plant. I will change `MeasurePlantLabel` to take an HDC, and it will assume the label font is already selected in it. `SelectAt` will then open a `gdi::WindowDc` lazily, only when it first needs to measure, and select a shared plant-label font into it once for the whole pick. Before measuring, a cheap bounds check skips labels whose box cannot reach the point. The box starts at (x+20, y−5). It is bounded by 100 units of height and 64 units per character, counting the name, " #" and up to 11 id digits. The arithmetic is in int64 so large coordinates cannot overflow. If the DC fails, only the label test is skipped; icon hits still work. I will also read spaces through a view rather than a copy.

In the header, `DrawPlants` gets the visible rect and a `gdi::SwitchedSelection&`, so painting can cull plants and reuse one font selection. That needs a forward declaration of `gdi::SwitchedSelection`. The painter must use the same shared font, or hits and drawing will drift apart. I also add `dragMovedPlants`, which holds the drag's plants at their latest positions. Tests should pin down three things. Label hits must match the old measured boxes exactly. Points just outside the `LabelMayContain` bounds must never measure anything. First-hit list order must still win.